Stopping a CSV import part-way does not fully clean up. If a line without a category was imported before the stop, the "unfiled" category made for it stays in the library. Cancelling should remove everything the import made, including that category, while an existing unfiled category stays.

Today handleMakeRecordsFromCSV calls findOrMake only for lines that name a category. A line with an empty category goes straight to setSelectedCategoryName and addNewRecord, and the record creator files it into the unfiled category, making that category itself when it is missing. The import never tracks that object in `others`, so a cancel removes the records, folders, vendors, custom fields and named categories, but not the unfiled category. Also, the creator commits the new category on its own, which does not suit an import meant to be saved whole by the caller.

The smallest fix is to treat an empty category as a request for RecordController::unfiledCategoryName and pass it through findOrMake like any other name. findOrMake reuses an existing category, so a library that already has an unfiled category keeps it after a cancel. A new one is recorded and removed with the rest. I still pass r.category to setSelectedCategoryName. The creator should then find the unfiled category by name instead of making a second one, but I want to check that. Alongside this, the creator has to stop committing in silent mode. The test should stop the import after a categoryless line and check three things: no unfiled category is left, the store holds no records midway or after the save, and no thumbnails remain.